When the runtime folder already exists and is open to other users, we make it private again, but we leave whatever others put there while it was open. That can be a lock file, a socket named like one of ours, a link pointing somewhere else, or a folder. Our instance can then trip over them. After fixing the permissions, entries owned by another user should be gone, and our own entries should stay. If something of theirs cannot be removed, the runtime folder should be refused, with an error that names that entry.

Today `RuntimeFolder` creates the folder with `mkdir` at 0700 and accepts `EEXIST`. It then calls `lstat` on the path, refuses anything that is not a directory or not owned by `getuid()`, and calls `chmod` to 0700 when any group or other bits are set. Closing the mode does nothing about the contents. Anything another user wrote while the folder was open still sits beside our lock file and sockets. The current test only checks that the mode ends up at 0700, so nothing covers this.

I plan to stop working by path after the `mkdir`. I open the folder once with `O_DIRECTORY | O_NOFOLLOW`, check it with `fstat`, and make every later change through that descriptor, so the folder I check is the folder I change. `ENOTDIR` or `ELOOP` from `open` keeps the existing "is not a folder of this user" message. A new helper takes the descriptor, runs `fdopendir` on it and reads the entries, using `fstatat` with `AT_SYMLINK_NOFOLLOW` to see who owns each one. That way a link is judged by the link itself, not by its target. I collect the foreign names first and remove them afterwards, because what `readdir` returns once entries vanish under it is unspecified. I also considered removing foreign folders recursively, but that means walking through a tree another user may still be changing. So a foreign folder goes only through `unlinkat` with `AT_REMOVEDIR`, which fails unless the folder is empty. That failure, like any failure other than `ENOENT`, becomes the reason `RuntimeFolder` returns an empty string. The message quotes the entry's name. A small `ErrnoText` helper replaces the repeated `strerror` wrapping.

Leaving foreign entries behind needs root, since only root can `chown` to another uid, so the test has to cope with both cases. I'll rename the existing test. It creates a file of ours called "notes" that must survive. When running as root it also creates a plain file, a socket-named file, a symlink and an empty folder, all chowned with `lchown` to 65534. It checks the returned path and the 0700 mode in every case, then skips the foreign-entry part unless root. `symlink_status` is the right probe for those entries, because `exists` would follow the link to its target.

A second, root-only test puts a non-empty folder owned by 65534 in the open runtime folder. It expects an empty result and an error mentioning "theirs". The tests use `folder / "horalux"`, so `TempFolder` probably needs an `operator/` alongside `path()`; that still needs a look.